The game world type bundles two jobs: the battle's state (ships, clock, preferences, random source) and the machinery that drives the clock minute by minute. The UI, the AI decision code, dialogs and tests all depend on that one header, even when they only read or change battle state. We want the battle state to stand on its own under a name that says what it is. Clock driving should live apart, so code that only needs the state no longer takes on the timing logic. Behaviour must not change.

The main window includes the game-world header and takes an engine::TGameWorld pointer in three places: the scenario opener's loading lambda, SetWorld, and GameOpened. The loading lambda writes the player's chart colours into world->Preferences.Colours. SetWorld resets the auto-zoom and the pick and mark flags. GameOpened calls SetWorld and sets the window title. None of this uses clock-running behaviour. The window only needs the state object, so in this file the work is a type swap: include engine/BattleState.h and take engine::TBattleState* instead.

Elsewhere the game controller now owns a TClockDriver next to the state pointer. kRunUntilStopped moves to the driver, and IGameView loses RunEnded. That is the real split. I could keep TGameWorld as an alias, which would shrink the edit, but it would keep the old name that hides what the type now is. So I am renaming at every call site: the session, chart view, dialogs, AI code and test fixtures. The include lines move so the list stays sorted by name. The parameter names stay `world` so the bodies do not change. I should still check whether anything in this window calls a clock method directly on the world. If so, it has to go through the controller now.

The tests that build the state directly, such as the fire-phase and torpedo fixtures, should still compile and pass unchanged once the type is renamed. The chart-cache test drawing through SetWorld should give identical images. That is the behaviour to pin: same picture, same outcomes, new type.